The dialogs for choosing pictures and choosing the output folder always show their captions and filter in Simplified Chinese, even when the interface is in English. The picture filter is also a fixed list of extensions, so it can leave out formats a run actually reads, or offer ones it doesn't. Both dialogs should follow the interface language. The picture filter should list every format a run can read, and nothing it can't, such as SVG. An "all files" choice should sit beside it. Users need to see dialogs in their language and to find every picture the tool can process.

Today the file dialog test loops over zh_CN and en_US and expects the same texts in both. The picture dialog is expected to show the caption "选择图片文件" and a single filter, "图片文件 (*.png *.jpg *.jpeg *.bmp *.tiff *.webp *.tif)". The output dialog is expected to show "选择输出目录" with no filters, in directory mode. The comment above the test even states that these are fixed texts, the same in every language. That is the behaviour I want to change. The window passes untranslated strings and a hand-written extension list, and the list has no tie to the formats the processing code actually reads.

I am rewriting the data rows per language rather than looping. The expected caption now differs: "Select Image Files" and "Select Output Directory" in English, with the Chinese texts unchanged for zh_CN. The filter column becomes filter names, not whole filter strings. For pictures I expect two filters, "图片文件" plus "所有文件" in Chinese and "Image files" plus "All files" in English. The window still needs to build these through its translation calls, and the catalogues need entries for them. zh_TW probably needs entries too, even though this test only checks zh_CN and en_US.

I am not comparing the image filter as an exact string, because its contents depend on which image plugins Qt has at runtime. Instead the test checks three things. The last filter must be exactly the name followed by " (*)". The first must start with its name and " (". Then I take the text between the parentheses, using section after '(' and chopping the closing ')', and split it on spaces. Every entry of readableFormats(), the project's list of what a run reads, must appear as "*." plus its reader name. This is "by Qt's name for it at least": the filter may carry extra aliases. "*.jpg" must be present, since users' files use that extension even if Qt's reader name is jpeg. "*.svg" must be absent even when a plugin for it exists, because a run doesn't read it. Deriving the pattern list from the same source the run uses keeps the dialog and the processing in step. A second hand-kept list in the window would drift again.

For the directory dialog the test still checks that directories-only mode matches an empty filter list, and then returns early. That way the filter checks only run for the picture dialog, and the size check on shownFilters cannot fail for the folder case. The test now needs the readable formats header so it can loop over readableFormats(). I print the failing filter or reader name in the QVERIFY2 messages so a missing format is easy to spot.

What the test should pin down: captions in the interface language, exactly two picture filters with translated names, a trailing catch-all "(*)", full coverage of the readable formats, jpg present and svg absent, and no filters in directory mode. The window code that builds the filter, and the translation catalogues, still need the matching work.